Every modal prompt (file dialog, message box, dialog resource) decides its owner and tidies up afterwards in its own way. A file dialog gives back the previously active window but not the keyboard focus. A loaded dialog only reactivates its parent. Closing any modal should return activation and focus to exactly where they were before, the same way for all three.

Today WFileDialog::Prompt and WMessageBox::Show each copy the same code. They resolve the parent's top-level widget and drop it as owner when it is hidden or disabled. They remember QApplication::activeWindow, run MessageLoops::RunModal, then reactivate the remembered window. Only the message box also remembers and restores focusWidget, so after a file dialog the caret is lost. WDialog::LoadWindow does something else: it reactivates the parent widget if it is visible, even when another window was active before. I will move the owner choice, the snapshot of active window and focus, the modal loop and the restoration into one small RAII class, ModalRunner, and have all three call sites use it. Restoring from the destructor covers every return path. Keeping the state in QPointers survives the remembered widgets being deleted while the loop runs.

Order of destruction matters. In Prompt and Show the runner is built before the dialog, so restoration happens after the dialog is deleted. In LoadWindow the runner is built before DisableOtherWindows, so restoration runs after those windows are enabled again and after ReleaseForm. Otherwise activateWindow could land on a window that is still disabled. LoadWindow keeps its own form widget and ignores the runner's owner. Tests should check three things: focus returns to the earlier widget after a file dialog, the earlier active window (not the parent) is active again after a dialog ends, and a hidden or disabled parent gives an ownerless prompt.